The accessible wrappers for the skinned slider and the skinned scroll bar each carry their own copy of the same value-interface plumbing. That plumbing covers the current value, the range, the step, parsing a value to set, the enabled check and the Value text. The two copies can drift apart. One shared implementation is wanted, with each control supplying only its own numbers.

Today AccessibleSkinSlider and AccessibleScrollBar both derive from QAccessibleWidget and QAccessibleValueInterface. Each has its own interface_cast that hands out the value interface, and a setCurrentValue that checks toInt succeeded and the widget is enabled before calling SetValue or SetPosition. Each also wraps its int getters in QVariant and answers the Value text with QString::number. Apart from the slider naming itself from its label, the only real differences are which accessor they call: Position against Value, Max/Min against MaxValue/MinValue, SmallChange against Increment. I'll move the plumbing into a common base, AccessibleRangeControl, with protected virtual int Value, SetValue, Minimum, Maximum and Step. The subclasses then become one-liners. The slider keeps its text override only for the Name, taken from LabelledNameOf, and defers everything else to the base. The scroll bar drops text entirely.

The base has to keep the existing behaviour. It must ignore non-numeric input and do nothing when the widget is disabled, so SetValue implementations can forward without guarding. It must also still report the Value text. Tests should pin down that both controls still expose the value interface, that a non-integer or a disabled control is rejected, that range and step match the widget, and that the slider's name still comes from its label.